The authlib-injector tests check logging with a capture class written only for that test file. When no message is expected, the check demands that nothing at all is logged. Any unrelated line written in the process during the call, such as one from the download code, breaks the test even though the authlib logic behaves correctly. Other tests will want the same capture, and copying it around invites drift. I want one shared capture that tests can query by logger target or message. The authlib tests should assert that the expected line appears exactly once, and that the authlib module logs nothing otherwise.

Today the test file defines its own `LogCapture`. On first use it installs the process logger into a fresh `logs` directory, with `log_starting` turned off, through a function-local static. Each instance records the size of every file in that directory. `text()` then concatenates whatever was appended after those marks. The assertion in `OnlyAJarWithTheConfiguredDigestIsKept` has two cases. If the case has a `log_line`, it only checks that the substring occurs somewhere. If not, it requires `text()` to equal the empty string.

The empty-string check is the weak spot. It measures the whole process's log output rather than what `ensure_authlib_injector` says. The download path, the test server support, or anything else that logs would make a correct run fail. The positive check has the opposite weakness: it can't tell one message from the same message repeated. Because the class is private to this file, any other test that wants to inspect logs would have to copy the install-once-and-mark trick.

So I'm moving the capture into a shared test header, `common/log_capture.hpp`, as `velmora::testing::LogCapture`. It gives a `lines(filter)` query that probably returns the captured lines containing the filter text. I'm not going to widen the test's tolerance with a substring search on a looser string. The test should instead ask narrower questions. When a line is expected, `lines(c.log_line)` must have size exactly 1. When none is expected, the lines tagged with the target `velmora_lib::launch::authlib` must be an empty vector. That still catches the module logging when it shouldn't, while ignoring noise from other modules. I need to check that the shared logger's line format really includes that target string. If it doesn't, the empty check would pass without testing anything.

In this file I'll also drop the now-unused `<fstream>` and `config/log.hpp` includes and switch the construction site to the qualified name. The install-once behaviour has to survive the move, since several tests in one binary will construct captures. The marks still have to be taken per instance, so one case's lines don't leak into the next iteration of the table-driven loop.